Each movement tick of the game currently draws into the playfield, then leaves the actual painting for a later pass of the event loop. So every tick costs a second event-loop pass and a system wake-up, and each of these costs about as much CPU as the tick's own work. The changes made while a timer tick, click or mouse release is handled should be painted and shown before that handler returns. Only the changed rectangles should be painted, and nothing should be left over for a later pass.

Today RepaintArea turns each non-empty rectangle, offset by the border, into an update() call. Qt merges these and paints them on a later pass through the event loop. For a timer tick that means the loop wakes once for the tick and again for the paint. I want the paint to happen right as the handler ends. The cheapest way is a scoped guard that Form1 places around each game handler: Timer1, Timer2, both buttons, the about label and the playfield mouse-up. While a guard is alive, RepaintArea adds the rectangle to a pending QRegion instead of calling update(). When the guard ends it takes the region and calls repaint() on it, which paints at once and only the changed area. Making every blit call repaint() directly would paint once per blit. The scope batches them into one paint.

Scopes can nest, because a modal question runs timer ticks inside a click. So I keep a counter rather than a flag. Each scope paints whatever is pending as it closes, so an inner tick still shows up during the modal. A hidden widget paints nothing with repaint(), and it will show everything once it is shown. A test should drive Timer1 through the event loop and check that the region painted by the time the handler has returned equals the old head rectangles plus the new ones. It should also check that a later processEvents paints nothing more. The paint benchmark has to tick through Timer1 as well, not call Timer1_Timer by hand, or it would bypass the scope.